The end-to-end tests only check an alarm that fires within the same day the program was started. Nothing checks that a running program keeps watching the time list after midnight, so an alarm set for 0:00 of the next day could silently never fire, or fire and fail to be unset. I want an end-to-end test that starts the program just before midnight with two next-day alarms. It should confirm that the 0:00 alarm box appears at midnight, that only that entry loses its SET flag, and that the later entry stays set.

The existing alarm test, AlarmBoxAppearsAtSevenAndTheEntryIsUnset, builds its TIMELIST table inline. It creates the table through a TDbfDataSet with six fields: DATE, TIME, SET, AUTODEL, RUN and DO. It inserts one record for 2026-12-08 at 420 minutes, then starts the program under a faked clock of 06:59:50. It covers the same-day case only. A program left running overnight has to notice that the date changed and pick up entries whose DATE is the new day number, and no test exercises that today.

I want a second test that needs the same table with different rows. Copying the table-building block a second time would duplicate the field definitions. So I'll pull it into a helper that takes a list of entries (year, month, day, hour, minute, text) and writes them in order. DATE comes from calixo::dayNumber, TIME is (hour*60+minute)/1440, and SET is 1. The helper returns false if CreateTable fails, which lets each test wrap it in ASSERT_TRUE the way the inline code did. The seven o'clock test then shrinks to a single call with the same data as before, so its behaviour does not change. I keep the CreateTable callback as a captureless lambda that reads the static fields array, just as it is now.

To check the outcome I need to read SET back from every record. A small helper, fieldOfEveryRecord, opens the table under a separate dataset name, walks positions 1 through RecordCount with GotoPosition, and collects IntegerGet for one field. The test can then compare whole vectors. That also tells me which record changed, not just that one did.

The new test writes two entries for 2026-12-09, one at 0:00 and one at 0:02, and starts the program at 2026-12-08 23:59:50. The second entry matters. If the rollover handling fired everything for the new day at once, or cleared SET across the board, {0, 1} would catch it, where a single entry would not. Before midnight I wait for the one main window and assert SET is {1, 1}. That rules out the program firing early or treating the next day's entries as already due at startup. After that I poll viewableTopWindows every 200ms for up to 40 seconds. The loop stops early if the program exits or a second window appears. I then assert two windows and SET {0, 1}. The 40-second budget leaves room for the 10-second wait to midnight plus startup, and is well short of the 0:02 alarm's 130 seconds, so the later entry should still be set when I read it. The early-out on calixo.running() keeps a crash from turning into a long hang, and the window-count assertion then reports it.

The earlier test's comment notes that SET 0 is already stored when the box appears. That ordering is what makes reading the table right after the second window shows up reliable here too. If the program ends up writing SET after showing the box, this check could race, and the program side would need a look.

Whether the program handles the day change correctly is a question for the program itself. If this test fails, the place to look is probably how its timer compares the stored DATE against the current day after midnight. I won't touch that code in this change unless the test shows it is needed.